The platform layer's headers and names still carry an "os_" / "Os" prefix: os_file_dialog.h, OsFileFilter, and the other os_* files. The request is to move the whole layer to descriptive file names and a uniform "platform"/"Platform" prefix. The goal is a consistent naming scheme, so callers such as the file request header read the same as the rest of the runtime.

This header declares file_request and file_request_filters. Today it includes runtime/platform/os_file_dialog.h and returns a vector of OsFileFilter. That header is being renamed to file_dialog.h. Its struct becomes PlatformFileFilter, and its functions and enum become platform_file_dialog, platform_file_dialog_helper, PlatformDialogResult and platform_dialog_pattern. So this header has to follow: the include path changes, and the return type becomes std::vector<PlatformFileFilter>. The fields stay description and patterns, so the struct is only renamed. The declaration comments and the step-aside registration stay as they are.

I am doing the full rename across the layer rather than keeping aliases for the old names. Aliases would leave two spellings in use, which defeats the point. The matching .cpp also has to switch to platform_latin1_to_utf8, platform_get_current_dir and the others, and to take dirs.h and utf8_text.h in place of os_files.h and os_text.h. The same applies in filesystem.cpp and platform_info.cpp, and any remaining os_ users still need a search. Behaviour does not change, so a successful build plus the existing filter-parsing tests for file_request_filters should cover this.